Jumping to a record by typing the start of a name does not work with Romanian text. Typing "ste" should land on "Ștefan", ignoring diacritics and case as the rest of the matching does. Today there is no way to move a dataset to the first such record in its current order, so users have to type the exact diacritics.

The matching helpers already fold text. foldForMatch folds a needle, and startsFolded folds `text` into a thread_local buffer and checks the prefix. containsFolded does the same for substrings. Nothing applies them to a DataSet's records, though, so a type-to-locate feature has nothing to call. I'll add a helper next to startsFolded that takes the dataset, a field name and the raw typed text. It folds the needle once, resolves the column through fieldByName(field).index(), and scans rowValues in index order from 0 to recordCount. That walks the dataset's current order instead of going back to SQL with cv_match. Going to SQL would ignore any sorting or filtering already applied on the client. On the first hit it calls setRecNo(i + 1), which probably means record numbers are 1-based; that is worth checking against DataSet.

Null values are skipped, not stringified. When nothing matches, it returns false and leaves the record position alone, as the header comment promises. Typing nothing probably matches the first non-null row, which seems acceptable. The header needs a forward declaration of DataSet, and this file needs the include. Tests should pin down several things: "ste" finding "Ștefan", case-insensitivity, the first match winning in the current order, nulls being skipped, and a miss returning false with the record number unchanged.